Binding initialisers that only build an object of native functions, like buffer and util, still need the exception-catching wrapper just to report a failed object allocation. They should return the new object or JS_EXCEPTION directly. The UTF-8 lead-byte check on the decode path should also be forced inline.

Today `new_binding` hands back an owning `Value` made with `take`. That probably throws when `JS_NewObject` fails, so even the simplest initialisers, `init_buffer_binding` and `init_util_binding`, wrap the call in `guard` and then `.release()` it. I am changing `new_binding` to return a raw `JSValue`: JS_EXCEPTION if allocation fails, otherwise the object with its function list set. `set_function_list` is skipped on the exception case. With that, the two simple initialisers return it directly, with no guard and no lambda.

Initialisers that add more properties (fs, os, perf_hooks, child_process, internal_stdio) still need the guarded, owning form, so they wrap the result in `take(ctx, ...)`. That keeps the throw-on-exception path inside their existing `guard`. Crypto and zlib keep `guard` for `register_class` and return the raw value. Separately, I mark `utf8_lead` `[[gnu::always_inline]] inline` because it runs once per lead byte while decoding. A test should check that each binding still exposes its functions.